Bad areas in the damaged-media filesystem currently fail only reads that touch the exact bad bytes. Real optical discs lose whole sectors. I want a description option that sets a sector size, so that any read touching a sector containing a bad byte fails. This makes simulated discs behave realistically for recovery testing.

Today DecideRead tests each fault against the exact byte range [begin, end). A read just beside a one-byte bad fault therefore succeeds, which is not how a scratched disc behaves. The fix is to widen the read out to whole sectors, only for bad faults. I round begin down and end up to multiples of bad_sector, and a bad fault fails the read if it overlaps that widened span. Slow and flaky faults keep the byte-exact check. The sector size defaults to 1, and I skip the widening when it is 1, so existing descriptions behave as before.

The parser has to accept `bad_sector BYTES`, cap it at 1 << 20 and reject 0, because a zero size would make the rounding divide by zero. Read has to pass the value through to DecideRead. The test should pin sector boundaries exactly. With 2048-byte sectors and a bad byte at 5000, reads at 4096, at 6143, and a read of 2049 bytes starting at 2048 all fail. Reads of 2048 bytes at 2048 and at 6144 return their data.